The runtime's file-scope and thread-local state is named inconsistently with the rest of the codebase. Globals use a bare "g" prefix (gFaults, gSticky, gDeviceMutex) and thread-locals a bare "t" prefix (tLastError, tExec, tCurrentDevice). Member data, meanwhile, uses an underscore-separated prefix (m_shared, m_current). We want every global and thread-local in the runtime to follow that same underscore style, so that a variable's storage kind can be read at a glance. Behaviour must not change at all: this is naming only.

The error-handling file keeps several pieces of process-wide or per-thread state. tLastError is the per-thread last error that cudaGetLastError reads and resets and cudaPeekAtLastError reads without resetting. gSticky is a fixed array of atomics, one per device up to kMaxDevices, holding the first sticky error raised on each device. gFaultMutex, gFaults and gAnyFault form the fault-injection table that failNextCall fills and takeInjectedFault drains. Member data elsewhere, such as BlockScheduler's m_shared and m_current, is written with an underscore after the prefix, while these globals run the prefix straight into the name. The mismatch is only cosmetic, but it makes grepping by storage kind awkward and leaves the codebase with two conventions.

I'll rename to g_ for globals and t_ for thread-locals: t_lastError, g_sticky, g_faultMutex, g_faults, g_anyFault. I could have dropped prefixes altogether. But these objects are shared across threads or live per thread, and that is exactly what a reader needs to notice. Keeping a prefix and aligning it with the existing m_ style is the smallest change that gives one consistent rule.

The rename has to be total within each translation unit and across the units that refer to these names. failNextCall sits in cudacpu::testing and reaches the fault state through the detail:: qualifier, so those qualified uses have to change along with the definitions. The other runtime files need the same treatment. That covers the device mutex and thread-local current device, the attribute, texture, event and array mutexes, and the scheduler's tActive. It also covers tExec, which is declared extern thread_local constinit in a header and defined in the scheduler source. That declaration and its definition must be renamed together, or the program will fail to link. Before finishing, I'll search the whole project, tests included, for any leftover g- or t-prefixed identifiers of this kind. Any that still reference the old names would fail to compile, so a clean build is the main check.

No logic moves. The lock-free fast path in takeInjectedFault still does an acquire load of the flag before taking the lock. The flag is still recomputed from whether the multimap is empty after an erase. raiseSticky still uses compare_exchange_strong against cudaSuccess, so only the first error on a device sticks. The device bounds checks in raiseSticky and stickyError are untouched. recordError still skips both cudaSuccess and cudaErrorNotReady when updating the thread-local.

A constinit thread_local needs care. The qualifiers on t_exec's declaration and definition must match exactly, including constinit, because only the name changes. Nothing about initialization order or thread-local lifetime is affected.

The existing tests are what should pin this down, since the change must be invisible. Useful coverage would check that an injected fault fires once and then clears. It would check that a sticky error on the current device takes priority over the last error in both cudaGetLastError and cudaPeekAtLastError. It would check that the last error is per thread and is reset by get but not by peek. If those pass and the project builds with no references to the old names, the rename is done.